Every answer or request-body read in an HTTP/2 handler currently reaches the client only after a hop through the connection's strand. Even when nothing else is using the connection, the reactor has to be woken just to push those bytes out. That adds a thread switch and extra latency to every response, and it puts load on the reactor that the handler's own thread could absorb. When the connection is idle, a handler that hands over its answer should be able to send it directly. Work must still never be lost, and no single connection may monopolise a thread.

Right now the nghttp2 session and the TLS stream belong to the strand. A handler thread calls Post. Post appends to tasks_ under tasks_mu_ and, unless tasks_scheduled_ is already set, posts RunTasks to conn_->strand. RunTasks swaps out the queue, runs each task unless dead_, and then runs Step. This means every OnOutput, Consume and Reset costs a trip through the reactor, even when the handler thread is free and the session is idle. The strand-only model makes the reactor the only possible sender.

I'll replace the strand's exclusive ownership with a "session held" flag, session_held_, guarded by tasks_mu_. Whoever sets it may touch the session. That can be the reactor's thread coming in through Enter, or a handler's thread coming in through Drive. Anyone who finds it already set just leaves the work in tasks_, and the holder runs it. Queue only appends, so it may still be called under mu_, which preserves the lock order of tasks_mu_ after mu_. Drive must be called without mu_, because the tasks it runs take mu_ themselves. That forces Deliver, ReadBody and RunHandler to drop the lock before Drive and reacquire it where they go on to wait on the stream's cv.

I considered a plain mutex around the session that handler threads would block on. I'm not doing that, because a handler would then wait behind a reactor round doing reads. I also considered keeping the strand and using dispatch. That doesn't help, because a handler thread is never running inside the strand, so it would still post. Trying to take the flag and otherwise queuing costs the handler nothing when the session is busy.

Round is the piece that needs care. It runs fn, then up to kRounds (4) passes of swapping tasks_, running each task if not dead_, and calling Step. It stops early when the queue is empty. After that it clears session_held_ and, under the same lock, checks for leftovers, posting a Drive to the strand if there are any. This closes the lost-wakeup window. A Queue that lands before the release is either picked up by the loop or seen as leftover. One that lands after the release is followed by its caller's own Drive. The round limit keeps a handler thread from becoming a permanent sender for other streams, and keeps the reactor from being monopolised by one busy connection. Exceptions from tasks or Step used to surface elsewhere. Now they have to be caught in Round, logged with the remote address, and answered with Stop, so that session_held_ still gets released.

Other code needs to follow. ReadAvailable's re-post must go through Enter instead of calling Step directly, and the AsyncWait callbacks in Arm need the same treatment. OnBeginHeaders clears awaiting_first_ and calls SetDeadline on the connection. That call is probably still only reached on the strand, because no handler exists before the first request; I'll note that in a comment. The comments that say "the strand's" for started, running and resp_submitted become "the session's", and the one for the session fields becomes "the session's holder's". The file's header prose has to describe the new ownership.

Tests should pin several things down. A single request's response must go out while the reactor is not involved. Many concurrent handlers on one connection must all get complete answers, with none stalled in tasks_. A handler that reads a large body slowly must see the window reopen. A handler that exceeds the write deadline must get its stream reset with CANCEL. A handler that fails must produce INTERNAL_ERROR. A task that throws must close the connection rather than leave the session flagged as held.